The current placement mode and the mode to return to after a pick (camera position, look-at point, water level) are two plain fields on the program values. Any code can write either one, and the window, the mouse handling and the tests all do. This makes it easy to lose track of the return mode, for example when the water pick is started again while it is already running. I want one place to own both values, with a few named transitions. Tests should drive those transitions rather than poke the fields.

Today `mode` and `previousMode` are public members of the values struct. The window writes them directly in several places. `enterMode` copies `mode` into `previousMode` before setting the new mode. `windowCommand` and `modeCommand` restore `previousMode` to end a camera or look-at pick. The tool buttons in `modeCommand` set `mode = n - 1`. The mouse tests do the same: they assign `v.previousMode` and `v.mode` by hand to set up a pick. Nothing enforces the rule that only a pick-starting command records where to go back. A stray write from anywhere can break that rule without anyone noticing.

I am adding a small `Modes` class in the header that defines the mode enum. It holds `mode_` and `previousMode_`, both starting at `SingleObject`, with read accessors and four transitions. `selectTool` changes only the mode. `enter` remembers the current mode and then switches. `startWaterPick` records the return mode only if the mode is not already `GetWater`, so restarting the water pick keeps the original return point. `endPick` goes back to the remembered mode. The values struct will hold a `modes` member instead of the two ints. I could have kept the fields and added helper functions beside them, but the fields would stay writable, and the whole point is that nothing else writes them. The old `modeEntryText` and `modeLabel` declarations leave that header. The window still calls `modeEntryText` and now includes `placement/Tool.h`, so they probably live there. I still need to check that every caller includes the right header.

In the window, `enterMode` becomes `modes.enter`. The two places that cancel a camera or look-at pick call `endPick`. The tool buttons call `selectTool`. Reads such as `setToolButtons(values_.mode + 1)`, including the one in the water dialog's pick-ended hook, become `modes.mode() + 1`. `finishWaterPick` and the menu path that starts the water pick probably need to switch to `endPick` and `startWaterPick`. I still need to look at how they are written now.

In the mouse test file every direct write has to go. Where a test set `previousMode` and then `mode` to simulate a pick in progress, I use `selectTool` for the starting tool followed by `enter` for the pick mode. That yields the same pair of values. In the water test, the second pick is set up with `selectTool(GetWater)`. This leaves the return mode at `BoxFill` from the first pick, which matches what the old direct assignment did. The fill, delete, move and rubber-band tests only set a tool, so they use `selectTool`. Assertions read `modes.mode()`.

Other interfaces are being tidied at the same time, and this file has to follow them. The redraw in the circle rubber-band test becomes `s.repaint()`, a call on the scene itself, instead of the free `repaintPane(s)`. Elsewhere `commandUndo` no longer takes the values, and the window's destructor calls `attachServices` and `attachOwner` instead of assigning the scene's pointers. The readout, fill-dialog and window tests need the same mechanical conversion.

The tests should pin down a few behaviours. A camera pick waits until the click lands on the map, then returns to the tool chosen before it, and the window reports "mode 2". A look-at pick returns to `SingleObject`. A water pick off the map gives a level of zero and restores `BoxFill`. A pick that is started, then interrupted by choosing a different tool, ends on that tool. I would also like a direct test of `startWaterPick` being called twice, checking that the return mode survives.